Hot-key and key-press checks look up scan codes by masking them to the low 8 bits. A code of 256 or above therefore aliases a real key and can report as pressed when it is not. An entry whose count exceeds its key storage is also read past its end. Out-of-range codes should simply count as not down.

Today AllDown, IsKeyPressed and GetPressedKey all index g_keyState with the scan code masked by 255. A code like 0x11E wraps onto 0x1E, so a hot key built from an out-of-table code fires whenever the aliased key is held. AllDown also trusts entry.keyCount and walks entry.keys without checking it against CHotKey::kMaxKeys. A corrupted or overlong count reads beyond the array. Masking hides the out-of-range index but gives a wrong answer rather than a false one.

I'll put the check in one small helper that returns down only when the code is below 256 and its table entry is nonzero. All three callers use it, so the rule lives in one place. AllDown also gets a bound of kMaxKeys alongside keyCount.

Tests should cover a few cases. A code of 256 or above reads as not down even while its low byte's key is down. IsKeyPressed and GetPressedKey return 0 for such a g_lastKey. An entry with keyCount beyond kMaxKeys checks only the stored keys.